When a user rejects an unknown host key in the SFTP dialog, or simply dismisses the question with Escape or by closing it, the connection should fail with the status "SFTP连接失败：主机密钥未被接受". No files should be listed and nothing should be written to known_hosts. Today, dismissing the question is treated as "accept once". An explicit rejection can also end up with a failure text that does not name the rejection.

In sftpWorkerInit, SftpWorker::hostKeyRejected is connected twice with Qt::DirectConnection. The first connection relays it to SshSession::hostKeyRejected, and the second is a lambda that stores true in m_hostKeyRejected. Direct slots run in connection order. Relaying the answer ends the session's wait on this thread at once, so the code that builds the failure text probably runs before the flag is set. It then reads false and reports some other failure instead of the rejection. I will not add locking or signal back later. Connecting the flag lambda first is enough, because the flag is then already true when the relayed answer unblocks the session.

The dialog side needs a fix too. The finished handler accepts once on any answer that is neither reject nor save, so Escape and a plain reject() silently trust the host. I want only the "once" and "save" buttons to accept, with everything else counting as a rejection. I will also make reject the escape button and show the fingerprint as plain text. The test should dismiss the box both by Escape and by reject(). It should then expect the "主机密钥未被接受" status, an empty remote tree and no known_hosts file.